When the program is installed system-wide it still behaves like a portable copy. It keeps its data beside the executable, extracts the archive library into the working directory and puts a shortcut on the desktop. An installed program should instead keep its data in the user's folders and write nothing beside itself or in the working directory. It should rely on its menu entry and use the system's archive library when one exists. On Wayland its window should also match its menu entry.

Right now main builds TStartup from only the executable path and the arguments. The window then derives everything from AppPath. The data folder is DataFolderPath(AppPath), 7z.dll is extracted by bare name, and CreateShortcut runs unconditionally. Nothing tells the window whether it is a portable copy or an installed one.

I want that decision made once, at the entry point, from the executable's directory and BuiltForInstallation(). The resulting mode travels in TStartup. The window can then turn it into a set of places: data folder, library copy, and whether to make a desktop shortcut. Guessing inside the window would be the other route, but it makes tests awkward, and the tests need to force Installed with a fake system library path. Keeping Portable as the default in TStartup leaves existing callers alone.

I also set the desktop file name to the application id, so Wayland can associate the window with its menu entry.

The tests should pin down three things:
- An installed start leaves the working directory, the program folder (apart from the binary) and the desktop untouched.
- The library is copied into the user cache only when the system library is missing.
- The window's icon comes from the icon theme only in the installed case.